Data members of plain structs across the project are named in lower camel case (section, key, start, length, kind, exists and so on), while the rest of the code uses capitalised names. The fields should follow the same capitalised convention everywhere, so the codebase reads consistently, with no change in behaviour.

This test file reads the fields of LanguageEntry directly. The onlyMsg20GivesItEverywhere case checks entry.section and entry.key to pick out the SettingsDialog ProgSet and disset titles. It also passes both fields to table.Text. The struct now declares Section and Key, so the old spellings stop compiling, and this file has to follow. The same rename goes through the other plain structs: IniDocument::Line, FileIdentity, the ConfigStore cache, and MailRelay's BusyScope. Member functions such as Text, Find and List already start with a capital, so they stay as they are.

I only rename here. The expected strings stay the same: "entry not found" for the two titles and "???" for everything else. The loop over LanguageListSections also stays the same. A global rename of "section" or "key" would hit local variables, such as the section loop variable here, and other uses of those words. So I edit member accesses only. Every test file that reads LanguageEntry, like the catalogue check, needs the same edit. The existing tests pinning the same outcomes are the proof, since the build and their results should be unchanged.